When a grid operation finishes and controls are re-enabled, the controls may walk the dataset and post a record the server refuses. Today that error is lost or crashes the program. It should reach the caller, unless another failure is already ending the operation, because a second exception would terminate the program.

Several scope guards, including TRecordGuard, TClipboardGuard and the local Enabling structs in the find dialog and in DBGridEhDeleteSelection, call DataSet->EnableControls() from their destructors. Destructors are implicitly noexcept, so if EnableControls throws (for example, a control's walk posts a record the server refuses), the program terminates instead of reporting the error. The fix is to mark these destructors noexcept(false) so the exception can reach the caller. The danger then is that the guard may be unwinding because of an earlier failure, and throwing a second exception during unwinding would call terminate. Each guard therefore records std::uncaught_exceptions() when it is constructed. A shared helper compares the current count with that recorded value: if it is no higher, the helper lets the exception propagate; otherwise it swallows the exception, because the first failure is the one to report.

I use the count rather than std::uncaught_exception(), so a guard built inside a destructor during someone else's unwinding still behaves correctly. A test should check two cases. When the body returns normally, an EnableControls failure reaches the caller. When the body has already thrown, the original exception arrives intact and the program does not terminate.